The umockdev test helpers can only start the program under test with no command-line arguments. Tests need to run it with arguments, for example to check command-line behaviour against simulated hidraw devices. The inaccessible-device message a test checks for should also live in one shared helper, not be copied into individual tests.

Today ProgramRun's constructor takes the program and a device environment. It builds the environment from the system one, removes VELANDRIX_SIMULATOR, sets Qt logging variables, and calls process.start with an empty QStringList. HidrawRig::start only forwards the program and merged settings, so no test can pass arguments. I will add a QStringList parameter to ProgramRun and to HidrawRig::start, defaulting to empty in both headers. That way every existing caller keeps its current behaviour, and I don't have to touch them. The list is handed straight to process.start. I prefer this over a separate constructor or setter because the process starts inside the constructor, so the arguments must be known at that point.

Next to found_line and refused_line I will add inaccessible_line, which returns the French "détecté mais inaccessible" message. The refusal test will use it instead of its own utf8 literal. The refusal test keeps checking that this line appears exactly once in the output. Later tests that pass arguments, probably for command-line runs, can reuse the same helper.